The tolerance analyses (worst case, the slowest and fastest corners, Monte Carlo and the drawn samples) ignore the currents that flow at the timing capacitor's node and the capacitor's own leakage, even though single predictions can include them. A design can therefore pass its tolerance check while the real chip's input currents or a leaky capacitor push it out of spec. The analyses should accept the same node conditions, and with nominal currents the worst case should also cover those currents and the leakage at their datasheet limits.

Today the Box that every analysis evaluates is built only from the model, circuit, parts, supply, tolerances and chip parameters. Its At calls PredictWith with a timing perturbation but no node conditions, so each corner and each Monte Carlo sample is computed as if no current flowed at the node and the capacitor did not leak. To fix this I give Box a NodeConditions member and pass it through to PredictWith. Then AnalyzeWorstCase, ExtremeCorners, AnalyzeMonteCarlo and DrawSamples each take a trailing const NodeConditions& that defaults to {}. A default-constructed value probably means no currents, which would leave existing callers' results unchanged, but I still need to check that.

Node currents are a nominal quantity that the tolerance box does not vary. So in the worst case I build a second box at the limit version of the node and, when the node has any currents (currents != CurrentCase::None), widen the bands with both boxes at every corner. This is simpler than adding the currents as another dimension of the corner enumeration, and it keeps the corner count at 2^count. The band-widening logic moves into a helper that both boxes feed, and a failing timing from either box still sets the status and stall. I need to check that a helper turning a node into its limit case exists, and add one if not. Tests should pin down three things: with a default node, results match the previous behaviour; with typical currents, the worst-case band contains both the typical and the limit timings; and Monte Carlo stays reproducible for a given seed with a node given.